After the account panel reloads tickets, the Check, Publish, Website and Service pages are not loaded straight away with their new ticket URLs. Each load is held back until the sign-out of the previous session has finished on the server. Ticket reloads should open the ticketed page in the browser immediately, in the same way as other direct loads. Today the pages depend on a sign-out handshake that can hold up or stall them after a ticket refresh.

In ReloadTicket, each case of the switch on the requested page reads the fresh ticket fields into info, such as BBWS_Ticket, TGWS_Ticket, SPTicket and USERWS_Ticket. It then passes the ticketed URL built by WithTicket to LoadEntry together with the browser from Browser(page). The comment above the switch says LoadEntry delays the page until the sign-out of the earlier session has ended on the server. The reason given is that a late sign-out would otherwise end the new session. So every ticket refresh is routed through that gate, and if the sign-out never signals completion, the page probably never loads.

I want these loads to go straight to TChromium::Load with the same URLs. Adding more gating or a timeout inside LoadEntry would keep the coupling that I am trying to remove. Calling Load directly matches how a plain navigation works. The ticket bookkeeping and URL construction stay exactly as they are. Only the call that performs the navigation changes. The Publish case still loads both the Publish and Website browsers, and each load still only happens when Browser returns a non-null pointer. The comment about waiting on sign-out becomes wrong, so it goes as well.

Next, I need to check whether LoadEntry and any pending-sign-out state have other callers. If they do not, they probably become dead code. I also need to check that the sign-out flow elsewhere cannot still cut a freshly loaded session. A test should confirm two things. First, a ticket reload for each page issues Load on the matching browser immediately with the expected URL and ticket. Second, a missing browser is simply skipped.